The console's line entry is crude. Once a line is typed, Backspace is the only edit, so fixing a mistake early in the line means erasing everything after it. Long input spills onto the row below the prompt and covers the hint that sits there. A value typed at an earlier prompt cannot be recalled. Escape does nothing special. Users want three things: a line they can edit in the usual way that stays on its own row, recall of earlier entries in the same run, and a predictable way to leave with Escape. Numeric entries should also accept simple integer expressions such as 2^59-1.

Today ReadLineWith takes characters at the cursor with echo. Backspace edits and Enter ends the line. It keeps last_line_rows so a refused entry can be erased over every row its echo wrapped onto. The max_length overload of ReadLine exists to keep the echo within a field, but nothing stops a default-length line from running past column 80 onto the row below. That row is where a prompt's hint lives, so it has to be repainted afterwards. The Escape handling (AbandonOnEscapeKey) only throws when an AbandonOnEscape frame is open. Otherwise Escape is ignored, and the extended keys are dropped.

The cleanest fix is to make the line a field that starts at the cursor and ends at column 79 of the same row. The limit is the smaller of max_length and the room left. Characters beyond the limit are ignored, so neither the echo nor the cursor ever leaves the row. The wrapped-erase bookkeeping then goes away. With a field, editing is cheap: keep a cursor index and insert at it, handle Left/Right/Home/End, and use Backspace and Delete around the cursor. A show(from) helper rewrites the echo from a position, blanks any cells the echo used to cover, and puts the cursor back. A character outside code page 437 is echoed as "?". The entry then fails to parse and is refused rather than silently mangled.

For recall I want a run-wide history that holds only accepted entries, not every line read. A line that ReadNumber refuses shouldn't come back under Up. So ReadLine only remembers the last line, and KeepLastLine promotes it. AskInPlace calls it, which covers every entry routine. A program with its own loop calls it explicitly. Consecutive duplicates are kept once, and blank lines are never kept. Up and Down walk the history newest first. The line being typed is saved aside so Down past the newest restores it. Tests run many programs in one process, so ResetEntries must clear the history and the Escape ending.

Escape at a prompt now ends the program. The default is Halt(0), which keeps the last screen. A table program instead needs the same ending its loop uses, so BeginTable calls SetEscapeEnding(EndTable). Inside AbandonOnEscape the prompt is still abandoned by throwing EntryAbandoned. If an installed ending returns, I follow it with Halt(0) so EscapeAtPrompt stays noreturn. ReadChoice with at_end treats Escape as that choice. Otherwise Escape falls through to the prompt rule.

The header comments for ReadNumber and ReadLongInt need to say they accept integer expressions (ParseNumberEntry, ParseLongIntEntry). The long-int form must stay within the 32-bit range. ReadWord still stops at the first blank, so "3 + 4" reads 3, and the comment should say so. The fuzz reference for entries must fall back to the expression evaluator.

The tests should pin down several things. A 90-character line leaves the hint row and the row below untouched. Characters past column 79 are ignored, so 74 zeros, then 7, then 123 reads 7. Editing at the cursor yields the expected strings. PgUp, PgDn, Ins, F1, and Up with empty history insert nothing. The expression cases include 2^59-1, (10^18-1)/9, --5, 2^70/2^20 accepted, and 2^70, 10^18+1, 7/2 and 2^40+0.5 refused. "3×7" is refused because × has no glyph.